The x86 IDCT kernels call raw intrinsics like _mm_unpacklo_epi16 and _mm_packs_epi32 directly, and they pull their lane helpers from a header that lives under the decoder. The SSE2 and AVX2 paths should speak the same named lane operations, and those helpers should sit in a shared platform location so that code outside the decoder can reuse them.

Sse2Columns::Workspace builds its low and high halves by feeding _mm_unpacklo_epi16 and _mm_unpackhi_epi16 pairs of rows (0/4, 2/6, 7/3, 5/1) into PackedColumns<Sse2Lanes>. It then saturates each row back to 16 bits with _mm_packs_epi32. The AVX2 file does the same thing in its own style. Interleave uses the 128-bit unpacks, and the workspace pack uses _mm256_packs_epi32 before a 0xD8 permute. Spelling these out as raw intrinsics hides that both widths perform the same "interleave 16-bit pair" and "saturating pack 32→16" steps. It also keeps the helpers tied to a header under decoder/, which is the wrong home for generic lane code.

I'm moving simd_lanes.h to platform/ and updating every includer. That covers this SSE2 file, both AVX2 IDCT files, and the SSE2 scalar-lanes file. That last one also switches from sse2_transpose.h to idct_transposes.h. I'll replace the intrinsics with InterleaveLow16/InterleaveHigh16 and PackSaturate32To16. PackSaturate32To16 probably needs overloads for __m128i and __m256i. The AVX2 overload must keep the per-128-bit-lane behaviour of _mm256_packs_epi32, because the 0xD8 permute depends on it. I'm not folding the permute into the helper, because the callers' pairing differs. Operand order matters for the unpacks, including the reversed 7/3 and 5/1 pairs. Tests should compare the SSE2 and AVX2 IDCT output bit-for-bit against the scalar path. They should include coefficient blocks that drive intermediate values past the 16-bit range, so the saturation is exercised.